Saving an appointment can store an end earlier than its start. This happens when the end time is corrected to start plus one hour and that passes midnight: the end date stays on the start day. It also happens when Save is pressed before the time or date fields lose focus. The end should never come before the start.

CheckEndTime handles an end time earlier than the start on the same day. It rebuilds `end` on the 1899-12-30 base date from the start hour and minute, then adds one hour, but it only keeps the time part. For a start of 11:00 PM or later that hour rolls onto the next day, yet the end date control still shows the start date, so the stored end falls before the start. I can spot the rollover because `end.GetDay()` no longer returns 30. When that happens I copy the start's date into m_dtEnd, add one day, and push the new date into the kEndDate QDateEdit so the form shows what gets stored.

OnOK calls CheckEndTime but never checks the end date. If the person presses Save without leaving the date field, an end date before the start date goes straight through. For appointments and tasks I call CheckEndDate before CheckEndTime, so the time check sees the corrected date. Tests should cover four cases, all saved with Save alone: start 11 PM with end 0:30 AM, start 11:30 PM with end 11 PM, a same-morning inversion, and an end date three days before the start. Each should check the stored values and the shown time and date.